GStreamer setup delays the program's start: it runs on the first call that needs GStreamer, blocking that caller. The first stream waits further for the HTTP source, decoder and converter plugins, and for the proxy and TLS lookups, to load. Setup should overlap with the program bringing up its window, so that startup and the first stream both feel quicker.

Today gstreamer_started holds a function-local static bool set by gst_init_check. It is computed lazily on the first call, on the caller's thread, so whoever first needs GStreamer pays for the registry and plugin scan. The stream elements' plugins load later still, when the first UrlStream is built. I want the work to begin as soon as the library is loaded and run beside the rest of startup. So I keep a static std::shared_future<bool> that is kicked off by a namespace-scope initializer at load time. gstreamer_started then just calls get() on it, and the first real user waits only for whatever is left.

Inside the same task I call UrlStream::load_plugins after a successful init, so the plugins are warm too. If std::async cannot make a thread it throws std::system_error. In that case I fall back to launch::deferred, so init runs on the first get() as it does now. I fetch the future through an accessor, not a plain global, so static-initialization order stays correct if another translation unit touches it first. A test should check that gstreamer_started still returns the gst_init_check result and that an early stream open from another thread still works.